Several static-parking behaviours are either wrong or untested, and the next round of clean-up could break them without anyone noticing. Clearing the park airport should take back a live aircraft whose creation is still pending and not yet built, not leave it behind. Removing all static aircraft must not touch a live creation that happens to share an internal id. The midnight fit window, the heavy coupling limit and the small-stand wanted counts need their edges pinned. When more live aircraft are parked than wanted, the re-plan should send away the longest parked, unless static parking is off.

Right now removeAllStaticAircraft and clearParkAirport each handle the Adding2Sim state themselves. The static path pulls the request out of g_queuedCreates. The live path pulls it out of g_addingStack. If that fails, each sets removeRequested, and finished marks what gets erased. I'm folding both into removeAircraftFromSim, which should accept Active or Adding2Sim, and erasing with the shared shouldErase. That helper brings two risks the tests have to cover. First, a static removal could search the live stack by id and take a live creation that carries the same internal id. So I put a request(3, "LIVE3") on g_addingStack in the removal test and expect it to survive: "live creations are not the static ones'". Second, a live aircraft can be Adding2Sim with only its id in g_pendingCreateIds and no request built yet. Clearing the airport should drop it entirely, so live(0xAB0004) becomes nullptr and g_pendingCreateIds ends up empty.

In the stand-use code I'm merging staticStillFitsToday and staticStillFitsYesterday into one showsUseIn over a weekday and a half-hour mask. The yesterday part keeps the slotRange(47 - r, 47) idea, with r clamped at 46. That means the look-back reaches yesterday's slot 1, the 00:30 half hour, and never slot 0. The existing midnight test only ran with MAX_FIT at 0. I'm extending it to carry the re-plan's fit and the current slot per case. With fit 0 at Thursday 00:00, a use on 46–47 stays and one on 44–45 goes. With fit 46 at 00:00, a use at half hour 1 stays and one at 0 goes, which pins the clamp. With fit 47 at slot 10, the window covers 38 slots of yesterday, so a use at half hour 10 stays and one at 9 goes. The effective fit is min(max(g_realFitSteps, g_softFitSteps), kMaxFitSteps). I expect MAX_FIT to drive it, but that mapping still needs a look. I also assert that exactly one static exists before the re-plan, so a failure to create it cannot pass quietly as "removed".

For the wanted count I add edge rows following the rule that up to three stands at least one is wanted below 50 %. The rows are 0 stands at 50 %, 3 stands at 10 % still giving one at 33 %, and 4 stands at 10 % giving none. For coupling, a heavy B77W already couples at halves(34, 34). I add halves(35, 35), one half hour further, which should leave only "DLH1:".

isUseTaken stops consulting plannedRegistrations. Whatever this does to already-planned airframes probably shows up in the existing replan tests, and I should rerun them rather than assume.

The new live-parked test uses two stands with two parked live aircraft, parked 10 and 60 minutes. With MAX_PARK_SEL at 1, L2 goes to RemovingFromSim and the log contains "live parked L2". With it at 0, both stay and nothing is logged. I read the log from a saved offset so earlier output doesn't leak into the check. Finally, the benchmark setup moves into benchpark helpers, and kRadiansPerDeg now comes from engine_detail. Neither should change any behaviour, but both have to compile cleanly with the tests.